When two rotation angles should miss the median equally, gmroti_angle lets floating-point rounding decide which one it picks. The pick should not depend on rounding: misses that differ only by rounding noise should count as a tie, and a tie should go to the smallest angle.

Right now gmroti_angle sums squared misses per angle into penalty. It then keeps the angle whose penalty / n is strictly smaller than the best so far. Strict less-than already sends exact ties to the lower angle. But symmetric cases, such as a dead channel or horizontals in proportion, only tie exactly in exact arithmetic. In doubles, a one-ulp difference in a per-angle mean makes a later angle strictly smaller, so it wins.

I plan to compare root-mean-square misses, so the tolerance is in the units of the misses, fractions of the median. An angle then wins only if its miss is smaller than the best by more than a fixed kTie of 1e-12. I prefer an absolute tolerance over an ulp-based or relative one because it is simple, and a perfect match's miss sits near zero, where a relative margin breaks down. The empty span needs care, because n is zero and the division would give NaN. Every miss would then be NaN, every comparison false, and the result 0. I will still guard best_miss explicitly. The test should build a case where angles 20 and 70 both meet median 3, with angle 20 one ulp off. It should expect 20, while the existing tie cases stay unchanged.